In the results dialog's value list, a long text such as a warning that a proof rests on gets cut off in the last column. The last column should still fill the list, but a longer text must show in full, with the list scrolling sideways to reach it.

Right now LayoutList sizes every column with LVSCW_AUTOSIZE_USEHEADER. For the last column, that stretches it to the list's remaining width. When a row's text is wider than that, for example a long warning about the soil below the pile foot, the column stays at the list width and the text is truncated. For the other columns it fits the wider of the header and the contents, so they are fine.

I keep the fill behaviour but never let a column end up narrower than its contents. For each column I first apply LVSCW_AUTOSIZE and read the width of the contents. Then I apply LVSCW_AUTOSIZE_USEHEADER, and if the result is smaller, I set the contents width back. I do this for every column rather than only the last one, because it costs nothing and keeps the loop uniform.

The list then gets a horizontal scroll bar when needed, and that probably takes up some height. A test should give a proof a long warning and check that the warning appears as its own row in full. It should also check that the failed proof is drawn red. For that tree check, the red-pixel helper that several tests repeat now moves into CWindowPicture as RedPixelsOfTreeItem.